In batch runs, the one-line capacity summary for each file always compares the loads against the section's interaction diagram. For a slender wall (a height is given and slenderness option 3 is chosen) that is not how the wall is designed. Its design judges each load by the magnified moment against the capacity of the effective steel area. It also applies an axial stress limit, a cracking-moment requirement and a maximum reinforcing ratio.

The summary can therefore report a ratio that disagrees with the wall's own design. It may even look acceptable for a wall that fails. For slender walls, the summary should judge each load the way the wall design does. When a requirement fails, it should name the first failing requirement and its load condition instead of giving a ratio.

Today `WorstCapacityText` reads `m.interactionDiagram` for every model. It works out a ratio per load, keeps the largest, and formats it as "worst capacity ratio … (load condition N)", or as "no load conditions" when no load was measured. For a slender wall with `m.L > 0` and `SlendernessOption == 3`, the design outcome lives in `m.slenderness` instead. That outcome includes the magnified moments `Mc`, the capacities `phiMnAse`, `Mcr`, `rho`/`rhomax`, the per-load `SlenderMessage`, and `wallProblem`. Ignoring these is the cause of the mismatch.

I branch early on that condition into a separate routine that follows the wall checks in a fixed order. A non-empty `wallProblem` means there is no wall design at all. Next, `rho > rhomax` fails the whole wall. Then, for each load, the checks run in this order:
- the `SlenderMessage`, `phiMnAse` and `Mc` vectors must be long enough for that index;
- P over `concArea` must not exceed 0.06 f'c;
- a message other than `kBucklingMessage` means no design moment;
- `phiMnAse` below `Mcr` fails on cracking;
- any remaining message, which is the buckling one, also means no design moment;
- a non-positive `phiMnAse` means no capacity.

Only after all of these does the load contribute `|Mc / phiMnAse|`. The first failure is returned, with " for load condition i" appended.

Folding the wall checks into the existing loop would mix two unrelated criteria, so I keep the loop as it is. I lift only its closing formatting into a shared `RatioText`, so both paths word the ratio and the no-load case the same way.

The vectors are indexed from 1, like `m.loads`. The size guard uses `n >= size()` for that reason, so a short or missing result becomes a message instead of an out-of-range read. The `!(phiMnAse > 0)` form also catches NaN. The absolute value covers negative moments.

For tests I'm adding a shared slender-panel builder: an 8 in wall strip, 20 ft high, with one bar at mid-thickness, built from given (P, M) pairs. The tests should pin down several things:
- the ratio text and the load it names for a passing wall;
- the axial-stress message when P is too large;
- the order of precedence, such as a reinforcing-ratio failure beating every per-load check;
- that non-wall sections still get the interaction-diagram summary.

Whether batch output elsewhere depends on the old wording for walls probably needs a look.